The Python-style slice-bound rule (negative values count once from the end, then clamp at 0, with only the end clamped to the mode count) is defined twice: once privately in the annotated Fock state code and once privately in the plain Fock state code, together with other code-buffer helpers. The two copies can drift apart, and that would make slicing an annotated state disagree with slicing its underlying state. There should be one shared definition that both use.

Right now AnnotatedFockState has its own pythonBounds in an anonymous namespace. It returns a std::pair<int, int> and is used by slice and set_slice to work out which mode range the annotation table must follow. The plain state source has an identical rule in its own anonymous namespace, returning a small Bounds struct, next to checkedCodeLength, checkedModeCount, checkShift and copyShifted. AnnotatedFockState::slice calls fs_.slice with the raw start/end/step and then relies on its private copy agreeing with whatever the Fock state did. If the two copies ever disagree, photons and annotations would cover different mode ranges.

I am moving these helpers into a shared header, states/code_operations.h, under a code_ops namespace, and including it from both files. The annotated file calls code_ops::pythonBounds by its full name. The plain state file pulls the whole namespace in with using namespace code_ops so that its many existing call sites stay as they are. Both call sites here use structured bindings, so either return shape works, but the shared version has to return something that two-name binding accepts. The shared header also needs to be reachable for the error helpers that checkedCodeLength and the other checks used to call, probably by including the error header itself.

The behaviour must stay exactly as it is. Tests should check slice and set_slice on annotated states with negative start and end, an end past m, start at or past end (an empty range), and step values other than 1. In each case the annotations should land on the same modes as the photons do.